Several kernel tests force the scalar path by overriding the detected CPU features and then resetting them, but each file does this its own way. The RmsNorm test resets only at the end of the loop body, so a failed ASSERT leaves scalar features in place for later tests. All the tests need one guard that always restores the features.

In the RmsNorm index-order test, the scalar iteration calls sys::override_cpu_features({}) at the top of the loop body and sys::reset_cpu_features() at its bottom. The loop body uses ASSERT_TRUE. A failed ASSERT returns from the test function, so the reset never runs. Every later test in the process then runs with no CPU features, and its results say nothing about the wide paths. Elsewhere the recurrent and attention tests each define a private ScalarOnly RAII struct, and the dense tests have both ScalarOnly and OnlyPath. These are the same idea written several times over.

I am putting one RAII guard, test_support::ForcedCpuFeatures, in a shared test header. It defaults to no features and can also take an explicit sys::CpuFeatures. In this file I hold it in a std::optional and emplace it only on the scalar pass, which needs <optional>. The other files drop their local structs. In the dense tests, OnlyPath becomes a plain only(path) function that returns the narrowed features to pass to the guard. The test should still show bit-identical results on both passes, and the features should be restored even when an assertion aborts the test early.